Installing or updating a project or interface template finds its folder by the package name. A template is really known by the name in its template.xml, though. An installed template kept in a folder with another name ("basic" holding "Basic") is not found for update. A folder of the right name that holds a different template can be replaced. Updates should go to the folder that actually holds the template, and another template's folder must never be overwritten.

Right now InstallFolder takes a `folderName` string. The QelTemplates case passes an empty string, meaning any existing folder may be replaced. Every other category, templates included, builds the path as installPath + name and passes the name, so the folder is replaced only if it is stored under exactly that name. That rule fits plug-ins, where the file system reaches "camera" through "CAMERA" and "camerapro" through a short name. It is the wrong test for templates, because the scan identifies a template by template.xml, not by its folder. A string parameter can't carry a third rule, so I'm replacing it with an enum of three cases: any folder, the stored name, or the template name.

For templates, the install first looks up the folder whose template.xml names the package, the same entry the scan picked. If none matches, it falls back to installPath + name. A folder counts as the template's own only if it has no template.xml, or one that reads back as this name. If the file can't be read, or its state is unknown, it does not count. Tests should cover an update in a differently named folder, a new package over a folder that holds another template, a folder without a template.xml, and a plug-in whose name differs only in letter case.